Dumping a large file holds every decoded line in memory before anything is printed, so files too big for memory cannot be dumped. The dump tool should print rows as lines are decoded, keeping the same output, including header times.

Today read_dump_bytes decodes each line and appends it to r.lines, r.offsets and r.line_runs. The printer then walks the whole result twice: once to find each run's first TI time as the reference for header times, and once to print. That is why memory grows with the file. I'll add a callback form that hands out each line with its text, run number and byte offset and keeps no lines. The existing collecting functions become thin wrappers that use a collector callback and copy the status back, so current callers stay as they are. The string_view passed to the callback points into the decode buffer, so a collector must copy it. While here, the header test should also check that len is at least 2, because a shorter line can leave stale bytes in buf[0] and buf[1].

The printer now works in one pass. When the file name gives a time, that time is the reference. Otherwise the lines of a run are held back until its first TI line or the end of the run, so memory is bounded by one run's lines before its first transaction. A test should pin down three cases for an ambiguous header: the name reference wins, the TI reference is used when there is no name time, and with neither the time is left out.